Several controls each decide for themselves whether a key press counts as Return or Enter with no modifier except the keypad's, using the same copied condition. The map screen's StyleKitButton is one of them. The rule should live in one place, so every control agrees on which keys press a button and can't drift apart.

Today StyleKitButton::keyPressEvent builds its own check. It tests whether the key is Qt::Key_Return or Qt::Key_Enter, then masks the keypad modifier off the modifiers and requires nothing else to remain. Only then does it click, unless the press is an auto-repeat. The same two lines appear in the navigation controller's default-button filter, the navigation bar's button, the button key filter, and TextView. TextView even has its own static isReturnKey. I'm moving the test into a shared platform::isReturnKey that takes the event by reference. This button then includes platform/ui/ReturnKey.hpp and calls it. The alternative the code suggests is to reuse TextView's helper, but that is a private member of an unrelated class, so a free function is the better home.

The behaviour has to stay the same. Plain Return and keypad Enter still click. Shift+Return still falls through. An auto-repeat is still accepted without a second click. This button's class lives in tervolo::mapscreen, so the call needs the platform:: qualifier. A test should pin down that keypad Enter, which carries KeypadModifier, still presses the button and that a modified Return does not.